The first-start setup lets a new installation finish with a blank owner name. It also never records the business address or contact, even though the business information screen asks for the owner and keeps both of those fields. As a result, the report header on a fresh install shows a missing owner and has no address or contact until someone fills them in elsewhere. First start should refuse a blank owner, just as the business information screen does. It should accept and store the address and contact, both optional, with their length checked like the other fields.

Right now CompleteFirstStart checks the business name, then runs CheckTextLengths over the trimmed business name and owner name, then checks the passwords. Inside the transaction it writes only Valu1 (owner) and Valu2 (business name) to Sysop row NBR=1. It uses an UPDATE if the row exists and an INSERT of those two columns otherwise. The owner name can be all spaces and still pass. In.address and in.contact are never looked at or saved, so Valu3 and Valu4 stay whatever they were.

I'll add an owner check right after the business-name check. It tests the trimmed value, so a name of spaces is refused with Icon::Warning, the title "Owner Name", the text "Enter Owner Name please." and focus on txtOwner. The address and contact stay optional, but I'll add them to the CheckTextLengths call as Sysop Valu3 with focus txtAdd and Valu4 with focus txtContact. That way an overlong entry is refused before anything is written.

For the write, I could add two more placeholders to both the UPDATE and the INSERT branches. That doubles the column list and makes it easy for the two branches to drift apart. Instead, I'll insert a bare row with NBR=1 when it is missing and then always run one UPDATE of Valu1 through Valu4. All four values are trimmed, and a blank contact is stored as an empty string rather than some filler text. The first-start form needs txtAdd and txtContact boxes, each limited to 255 characters in the entry-limits test, and their text has to reach FirstStartInput. I still need to check that the form fills those fields.

The session test should set an owner of spaces and expect the new refusal text with focus on txtOwner. It should then set the owner to "Nadeem" and an address with spaces around it, complete the setup, and call LoadBusinessInfo. The test should expect businessOwner "Nadeem", the address trimmed, and businessContact an empty QString. That pins down both the trimming and the absence of a placeholder.